The online update can hang or fail without a useful explanation when the server misbehaves. A server that sends one byte at a time, or stops after the first byte, can keep the window busy far too long. A server that announces an enormous update list, serves a zip that would unpack to a huge size, serves garbage, or cuts the list off mid-line must also fail cleanly. Each of these cases should end within bounded time and tell the operator in Czech what went wrong. It must also leave every file in the program folder exactly as it was.

The update session tests already check that failed downloads and broken archives change nothing, and that a hostile list cannot write outside the program folders. They do not check how long a misbehaving server can hold the session. They also do not check whether the operator learns the reason. I want one table-driven test that runs a series of bad servers through the same flow. For each one it checks time, message, the busy state and the folder contents. The counterpart zip reader test now expects Czech size refusals in place of the old English "is too large" text. So the session should show those reasons to the operator, not a generic failure.

Real limits on time and size are too generous for a unit test. So the test lowers them on the session's HTTP getter: an 800 ms timeout, a low-speed floor of 1000 bytes over 1000 ms, and a 5000 ms overall deadline. The test asserts the same properties those real limits enforce. A drip of 100000 bytes at one per 100 ms, on either the list or the archive, must end as "příliš pomalu". A stall after one byte must end as "neposlal žádná data". Both clicks together must finish under 15000 ms. The second click runs only if the session reached the Stazeni step, because a failed list never gets that far. I still need to check that the getter exposes these settings and that the session uses them, rather than a getter of its own.

The size cases need care. The "2 GB list" uses a stall response with a 2000000000-byte length. It must be refused from the declared length alone, before anything is read. The message must name both the figure and the 1 MiB cap. For the bomb I build the archive by hand. I compress 8 MiB of zeros with zlib, then strip the 2-byte header and 4-byte trailer to get raw deflate. I write a local header with method 8 and the true CRC and sizes, then append a small stored zip so that an end record exists. The expected text "by se rozbalil na 8388608 bajtů" has to come through from the reader's new Czech message. Garbage bytes must give "se nepodařilo rozbalit". A list whose last line has no line ending must be refused as "je neúplný" and not half-applied.

Before each case I write the state a finished check would leave: vektrano.upd with the good list, empty .upc and .upq, and portable.txt. Then I snapshot every regular file of the program folder with its bytes and compare the snapshot after the run. That way a refused case cannot hide a partial install, a stray temporary file or a rewritten record. The test also requires that busy() is false afterwards.

The existing hostile-list test gets two more assertions so that each refusal names its cause. One lists the rejected lines verbatim under "Tyto řádky seznamu aktualizací nelze použít, byly vynechány :". The other starts "Soubor vektrano nelze nainstalovat: " for the row that may not be installed. This probably means the session has to collect skipped lines and report them, not drop them silently.

The test relies on the server helpers httpDrip and httpStall, and on storedZip, le16, le32 and Crc32 being reachable from this file. I still need to look at whether they all exist in the support code or have to be added. zlib and map also need to be included here.